Several sources, including the sensor controller and its tests, no longer match the project's clang-format style. Lines are wrapped by hand where they would fit on one line, some calls are broken in odd places, braced lists are packed unevenly, and stray double blank lines remain. Because of this, running the formatter produces noisy rewrites, and every real change picks up unrelated whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change in behaviour: the same values, the same messages and the same control flow.

The sensor controller source has several places where the layout is not what the formatter would produce. In settleStyleFlags, the check on getVideoEncoderType() and getVideoHeight() sits on one line and the setshowBeawayFalg(false) call is wrapped onto the next, although the whole statement fits within the column limit. The SENSOR_ASSERT_EXPR call in init leaves its empty third argument alone on a continuation line. The SENSOR_WARN call about the version mismatch keeps its first argument on the macro's own line and aligns the rest under it. The formatter wants that call broken after the opening parenthesis instead. The LPR_NIGHT_DEFAULTS table is laid out in columns, but the column padding is one space off.

I want to run the project's formatter over these files rather than fix them by hand. The point is that the formatter's output becomes the fixed point, so later runs are no-ops. Hand edits would only be correct until the next mismatch. For the same reason I accept whatever it does to the test files: it puts braced initialiser lists one element per line where they no longer fit, for example the Edits list, the astCases table, the layOut call and the s_arrKeys array. It also re-wraps INSTANTIATE_TEST_SUITE_P and a long printedBy expression, and removes doubled blank lines. None of that is a change I would choose myself, but it is consistent.

What must not move is meaning. The SENSOR_WARN message is built from two adjacent string literals. Rewrapping must leave both pieces and their order intact, because a startup test searches the error log for "local(7) --> libsensordll.so(8)". The LPR night values must stay the same: DN mode 0, max shutter 18, min shutter 20, meter area 1, IR mode 2 and near IR strength 40. The test that rebuilds them in its Edits list should also stay identical in content. The settleStyleFlags condition keeps its strict less-than 256 comparison, and the start() check in the assertion stays exactly as it is.

As for verification, the existing suites should pass without any test being edited for content. That covers the startup tests, including the version-change warning and the plate-recognition scheme-one defaults, and the parameterised video cases around heights 255 and 256. I also expect a second formatter run over these files to report no differences.